When no port is stored and the port I pick in the port dialog turns out to be silent, the transfer fails with "not connected". Opening the transfer again does not bring that port back: the dialog starts over instead of offering the port I just tried. The dialog can also confirm a port other than the one it shows. The next opening should offer the port tried last, and OK should always take exactly what the drop-down shows.

Right now `CTransfer::runModal` builds a fresh `PortDiscovery` from `m_roots` on every opening. Anything it learned about the port tried last goes away, so `resolvePort` cannot open the chooser on that port. `CSettingsV24` has a related flaw. It changes `m_selection` only on `textActivated`, on the line edit's `textEdited`, or through "&Default". When no entry begins with the selection, `fillChoices` falls back to index 0 and shows "USB" while keeping the old selection, so OK at once confirms a port that is not in view. Programmatic `setEditText` fires neither signal either, so text put into the box that way is never taken.

My plan is to make the discovery a member, `m_discovery`, so it lasts across openings. Resolution can then probably start from the port it tried last; that needs checking in `resolvePort`. In the dialog I will drop the signal wiring and override `accept()` to set the selection from `portOf(currentText())`. Then what is shown is what is taken, however the text got there. In `fillChoices`, a selection that no entry begins with will appear as edit text over index 0. An empty selection matches the first entry by prefix and still shows "USB". `chooseDefault` then only needs to select index 0. The `QLineEdit` include can go, and the dialog's own test should expect the shown text as the choice.

The transfer test should type the silent stamp's path into the chooser once, then accept as shown on both openings. It should check that both openings show and take that path, that each fails with the not-connected text, and that "FTDI USB" becomes "0". It should also check that no "Com Port" is stored and that the stamp saw two identifications.